The three login-start entry points (checking whether start-at-login is enabled, enabling it, and disabling it) each repeat the same steps. Each one looks up the installed state, resolves the user's configuration directory, and converts failures into errors. The duplicated lookup invites drift whenever one copy changes and the others don't. I want the resolution written once and shared by all three. Behaviour, error messages and the public signatures must stay exactly as they are.

Right now is_login_start_enabled, enable_login_start and disable_login_start each call installed(app) and return its error if it fails. Each then calls config_dir() on the state, returns that error if it fails, and finally hands the directory and the installed settings to the matching login::xdg function. The three copies are identical apart from that last call. I'll pull the shared part into a small helper in an anonymous namespace so it stays internal. It returns the directory together with a pointer to the settings, wrapped in std::expected, and each public function keeps only its own xdg call. I considered having the helper take a callable and invoke the xdg function itself. That adds template noise for three callers, and the return types differ between bool and void, so returning a plain pair-like struct is simpler.

Errors pass through in the same order as before: an installed() failure comes first, then a config_dir() failure. The settings pointer points into the installed state, not at a copy, which is probably fine because the state outlives the call. Nothing caches the result; both values are resolved on every call, as before. No header or caller needs to change. Tests should confirm that all three functions still surface the not-installed error and a config_dir() failure unchanged, and still act on the resolved directory when both succeed.